The Qt-supplied texts in our dialogs, such as the Yes/No buttons on the scene save question, should appear in the user's language. Today that setup exists only inside main, so no test can exercise it, and a regression there would go unnoticed.

Right now main builds a stack-local QTranslator and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. Because all of this sits inline in main, a test cannot run the same setup. It also cannot pick a locale, such as zh_TW, to prove the standard buttons are translated. I am moving the loading into a shared helper in app that takes the application and a locale. main calls it with QLocale(), and the test calls it with Chinese/Taiwan. The helper should return the installed translator, or null when nothing loads, so a caller can remove and delete it afterwards.

The translator now has to outlive the call, so it lives on the heap instead of main's stack. It is probably parented to the application, which keeps main's ignored return value harmless. The QLibraryInfo and QTranslator includes move out of main.

The test opens the scene window and triggers the save question. It reads the Yes and No button texts, answers No, then uninstalls the translator. It should check that those texts contain 是 and 否. If no zh_TW catalogue is installed, the test should fail with a clear hint naming the qt6-translations-l10n package.